Opening a file as text can hang or run away on certain regular-looking files under /proc. /proc/self/pagemap reports length 0 but reads on across the whole address space. /proc/kmsg waits for the kernel's next message. Script includes are read this way too, so one bad include path can stall the converter or exhaust memory. Opening such files should fail promptly with no stream. Callers should also be able to cap how many bytes they accept, so include reading stays within its splice budget.

Today TextInputStream::Open checks QFileInfo::isFile, opens with QFile and calls readAll. The regular-file check was meant to keep out devices and pipes. But /proc entries pass it: pagemap claims length 0 yet yields data without end, and kmsg blocks in read. readIncludeBlock tries to guard with canSplice(item.Length()), but a reported length of 0 tells it nothing. So the real limit has to apply while reading. I'll drop Qt here and use stat, then open with O_NONBLOCK, then fstat to confirm the descriptor is still a regular file. Then I read in chunks until EOF, returning nothing on EAGAIN or any other error except EINTR, or as soon as the next chunk would push the total past maxBytes. Checking the reported length before reading can't work, since the length lies.

OpenAsTextFile and Open both take maxBytes, defaulting to SIZE_MAX so existing callers keep their behaviour. ckWorkingText needs a spliceBytesLeft that returns 0 once the splice count or byte budget is spent, and readIncludeBlock passes that, or kMaxBytes when there is no working text.

Tests should pin the exact bound: a ten-byte file opens with a limit of 10, is null at 9, and an empty file opens with a limit of 0. Pagemap should exist, report length 0 and give null under a 1 MiB cap. Kmsg should give null, with the test skipped where it is absent.